Every test of the running program repeats the same startup steps: start it, wait for the options dialog, and answer the dialog to get to the main window. The titles it looks for also live only in one test file. Tests that only want the program running in a window or full screen should be able to get there in one step.

Today ProgramRun offers Start, WaitForWindow, Click and Key. Each StartAndClose test calls Start, then waits for the "Zezivoze Options" window, and keeps its own copies of the dialog and main titles in an anonymous namespace. I am adding StartToDialog, which returns the dialog or 0, and StartGame(fullscreen), which answers the dialog the way a person would. For full screen it presses Enter to accept the defaults. For a window it clicks "No" first and then presses Enter. It returns the main window, or 0 if any step fails. The "No" button sits at (98, 32) dialog units, two pixels to a unit, so I click a few pixels inside it. I keep OK as Enter instead of copying the test's OK-button click, which makes StartGame less tied to the layout.

The titles move into ProgramRun as static constexpr members, and the test file points its constants at them so the two cannot drift apart. The existing tests switch to StartToDialog. A new test runs StartGame both ways. It closes the main window expecting 640 by 480, then checks that the log begins with its opening lines followed by "Using windowed mode." or "Using fullscreen mode.". That pins down that the Enter path picks full screen and the "No" path picks a window.